The code that finds the K931's serial port exists twice. The command-line tool keeps it beside its device code, and the window has its own vendor/product check. The two could drift apart, so each front end might recognise a different set of ports. Both should share one way of finding K931 ports so they always agree on which device is meant.

Right now this file defines k931Ports, which walks QSerialPortInfo::availablePorts and keeps the entries whose vendor and product identifiers equal k931::kUsbVendor and k931::kSerialProduct. It also defines firstK931Port, which returns the first of those port names or an empty string. Device::open falls back to firstK931Port when no name is given. The window repeats the test in isTheDevice, which also checks hasVendorIdentifier and hasProductIdentifier. So there are two copies of one rule. I'm moving the lookup into a shared k931ports header under a road namespace, so the window does not have to include device code to get it.

Device::open then calls road::firstK931Port, and the device header drops the old declarations and its QSerialPortInfo include. The devices listing calls road::k931Ports, and MainWindow::scanForDevice iterates road::k931Ports with no filter of its own. Other callers of the old free functions still need a look, and the shared version has to keep the behaviour of returning an empty name when no port is present. A test should pin down that a port matching both identifiers is returned, that a mismatch on either is dropped, and that the empty case gives an empty name.